The control ids of the ID prompts appear as bare numbers in several places: 1012, 1013 and 1016 for the file prompt, 1020 to 1023 for the kit prompt, and 1 and 2 for Add and Do not add. The Qt window, the Win32 window and the tests each copy these numbers, and the numbers also live in the dialog templates. If a template changes, the copies can drift apart without any warning. I want each id named once, in the shared control-id header, and every place to use that name. The Qt prompts should also convert between QString and UTF-8 text the same way as the rest of the Qt code.

Right now the Qt prompt file keeps its own local constants, kAdd = 1 and kDoNotAdd = 2. It passes raw numbers to the IdPromptBase constructor: 1012, 1013 and 1016 for CFileMap, and 1021, 1020 and 1022 for CKitMapDlg. It looks up the radio group through 1023 in both the constructor and kitKind(). The Win32 side repeats the same numbers, with its own kHome = 1023 and kThird = 1025, and the tests use literal 1012, 1013, 1020, 1023 and 1025. The underlying problem is duplication. The templates define the ids, and each consumer restates them by hand, so a renumbered control breaks things quietly rather than at compile time.

The shared control-id header already has named enums for the templates and the main window. I'll extend it with a PromptControlId enum for this dialog. It covers kAddButton and kDoNotAddButton, kFileIdBox, kFileNameBox and kFileCounterBox, the kit boxes, and kHomeButton, kAwayButton and kThirdButton. kAddButton and kDoNotAddButton should be defined in terms of kOkId and kCancelId, because Windows sends 1 and 2 for Enter and Escape, and that link is worth spelling out. I could instead keep a local constants block per file and just give the numbers better names. That would still leave three copies, which is exactly the drift I want to remove. A single enum that the templates, both windows and the tests all use is the only form where a mismatch cannot survive.

The Win32 CKitMapDlg depends on the radio ids being consecutive. CheckRadioButton covers the range kHomeButton to kThirdButton, and ReadBack turns a button into a KitKind by subtracting kHomeButton. The enum therefore has to keep 1023, 1024 and 1025 in order, and the Qt kitKind() relies on the positions inside the group, which correspond to that order. The argument order to IdPromptBase is id, name, counter. For the kit prompt the id box is 1021 and the name box is 1020, so I'll pass the names in that order instead of sorting them numerically. That keeps the behaviour exactly as it is.

While I'm in the file, I'll remove the local FromUtf8 helper and use ToQString and ToUtf8 from the Qt text header. Parsing the ID field currently goes through toStdString(), and Prepare converts the file name and counter with FromUtf8. Both will go through the shared helpers instead. The edit-XML dialog does the same kind of conversion and has its own kSave, kClose and kTextBox constants, so it should move to the shared names in the same pass. The header comment should then say that every id is named there.

The tests should refer to controls by the same names, for example res::kFileNameBox, res::kAddButton and res::kThirdButton, so that a test looking up a control by id breaks if the enum and the templates disagree. The existing behaviour should stay pinned down:
- Enter accepts with id 0.
- A cleared or too-large id is refused while the dialog stays open.
- Home starts out checked.
- Clicking Third twice leaves it marked, and Add returns 1234.
- The Add button is found by id when the preview widens the dialog.